The interlaced sheet test and the pass generator's fire-count test keep two overlapping tables of interlace, pass count and seam cases, and the sheet test's table lacks several of the other's combinations: a single pass, four passes, and uneven pass counts (three or six on the 32-row head) run under every mask mode that applies. The sheet test should become the one place that prints every interlace, seam and pass-count combination and checks that each inked pixel of every copy gets its drops and no other pixel gets any. The pass generator test can then stay short.

The sheet test walks kCases, builds an image per case and runs it under kMaskNone, kMaskPass and kMaskInterleave. A case's mode field either pins one mode or, at -1, asks for each. Today the only mode skipped when it is -1 is kMaskNone with a feathered seam, because feathering thins the seams and only works for masked passes. Every case with three or six passes pins a single mode (1 or 2), so none of them runs under both masks, and the table has no P = 1 or P = 4 case at all.

The pass generator test has carried those combinations: rows for one, two and four passes on k = 1 and 2, P = 3 and 6 with and without a seam, and uneven counts. Its Mismatches helper also has an `under` escape that lets lines under more than P nozzle rows be fired more often, as long as they are fired at least once. I am trimming that test to a short check that expects exact counts, with a comment pointing to the sheet tests for the full spread. The coverage it loses has to land here, or it is simply gone.

So I grow kCases. It gains P = 1 and P = 4 for k = 1 and 2 in each mode; P = 3 for k = 1 with and without a 6-row seam, and for k = 2 with a seam, in each mode; and a k = 3 seam case with two passes. There are also more pinned cases: k = 3 with P = 3 and a 9-row seam, k = 3 with P = 6, k = 1 with P = 6 and no seam, and k = 2 with P = 3 unseamed under pass masks. A couple of existing rows change their mode or are replaced. The comment on the mode field now says that -1 means masks only when there is a seam or uneven steps.

The catch is that -1 on an uneven count would also run kMaskNone. On the 32-row head, P = 3 steps 10 lines (8 with a 6-row seam), and P = 6 steps 5 (4). When P does not divide the head less the seam, some lines sit under one nozzle row more than P. Without masks those lines are fired more than P times, which is exactly what the generator test's `under` tolerance allowed. I do not want to carry that tolerance into the sheet test. So I widen the skip: kMaskNone is skipped when there is a feather or when `even` is false. `even` is already computed per case as (h - feather) % passes == 0, and reusing it keeps the skip rule in step with the test's own notion of an even split. I still need to check how `even` is used further down, probably in the expected drop count, so the two stay consistent.

The alternative was to keep pinning the uneven rows to one mode, as the table does now. That would keep the pass-mask and interleave runs of the same job apart, so a divergence between the two mask modes on uneven steps would go unseen. Letting -1 mean "every mode that makes sense" puts them side by side with one rule.

Edge cases to watch: P = 1 with k = 1 is the trivial path and should be fired once under every mode. With k = 3 the 32 rows are no multiple of k, every step is the base, and the passes over a line are three apart; the P = 3 rows pin that with and without a seam, the P = 6 row without. The test should keep holding that every inked pixel of every copy gets its drops and no uninked pixel gets any, for every kept case and mode, with case names still telling the k, pass count and seam.